Smooth (soft-edged) painting wastes a great deal of memory and time. Every drawn segment keeps a zeroed buffer for its whole bounding box, so a long diagonal stroke costs memory on the order of its length squared. A symmetry lattice that repeats copies over the whole canvas draws and places every copy one by one. Painting with smooth lines on large canvases or dense lattices should stay quick and lean. Memory should grow with the pixels a stroke actually touches, and output should match today's pixel for pixel.

Today `capsuleCoverage` sizes `out.values` as width × height × 4 over the segment's whole box, plus its reach. It then fills only the pixels between each row's `first` and `last`. For a thin diagonal capsule almost all of that buffer stays zero. `movedCoverage` does the same for the mapped box. The dense layout also forces the lattice code to handle each copy separately, because there is nothing cheap to combine copies into. The cause is the representation itself, so trimming callers will not fix it.

I will make `Coverage` row-sparse. Each row keeps `first` and `last` as now, plus a new `start` offset into a packed `values`. Only the span from first to last is stored, four quarter values per pixel. In `capsuleCoverage` I fill a scratch `row` over the reachable range, find the real first and last covered pixels, and append just that slice. Rows with nothing covered keep `first = width`, `last = -1` and start 0, so loops over first..last skip them naturally. Readers must go through an accessor, `at(k, i)`, rather than indexing `values` by `k * width`. The header needs `start` and `at`, and anything still using `row(k)` or the old dense indexing needs a look.

`movedCoverage` cannot write straight into packed rows. An axis permutation can turn source columns into destination rows, so no output row's extent is known until every pixel has been mapped. I will do two passes over the same mapping: the first gathers each destination row's first and last, then prefix sums give `start` and the buffer size, and the second copies the quarters through `quarterTo`. A single `each` lambda holds the mapping arithmetic so both passes agree. The old skip of all-zero pixels goes away. Source spans come from covered pixels, and a zero written into a zeroed buffer changes nothing.

I also want an optional `limit`, an inclusive rectangle given as x0, y0, x1, y1, so a copy only gets drawn where it can reach the canvas. The surface side will probably pass the clip mapped back through the operation. Rows outside it are never visited, and each row's from..to is clamped to it. If the clamp empties a row I skip it. Passing no limit keeps the full behaviour.

For lattices I am adding `CoverageTile`, one period's worth of dense coverage. `reset` zeroes it. `lay` wraps each coverage's pixels modulo the period, with a modulo that handles negative offsets, and keeps the per-quarter maximum so overlapping copies combine as the stroke would. `findSpans` then records runs of nonzero pixels per row so the writer can repeat only real runs over the clip. A dense buffer is right here: the tile is bounded by the period, and copies overlap arbitrarily. Elsewhere, the drawings cache needs stable references as it grows, so it probably moves to deques. The writer gains a tile overload of `coverage`.

Tests should pin four things. First, sparse coverage read through `at` gives the same per-pixel quarters and first/last as a dense reference, for horizontal, vertical, diagonal and zero-length segments. Second, a limited drawing matches the unlimited one inside the limit and is empty outside it, including limits that miss entirely. Third, `movedCoverage` under each axis permutation and reflection matches pixel-wise remapping. Fourth, a tile laid from copies that straddle period edges and negative offsets, then repeated, paints the same canvas as drawing each copy. Adjacent pixels in a row must merge into one span.